Loading the originals store can write: it moves a store kept under the game folder's former key, takes over the previous version's store from the game folder, and settles a run a kill stopped. So a caller that only wants to look at the store has to hold the lock. We want a way to read the store exactly as it lies on disk, writing nothing, so a window can show what a mod would change without taking the lock. Its generation must match what a locked Load would report when that Load finds nothing to take over or settle.

Today `Load` does everything in one pass. It resets the records, the unended run and the index check. It calls `AdoptPreviousFolder`, which moves a store found under the former ANSI key onto today's key and falls back to reading it in place only when the move fails. Then it reads the index and `ReadOldStore`. After that it runs `TakeOver` and `SettleUnendedRun`, both of which write. A lock-free reader can't safely call any of this. The window that shows a mod's effects, now built from a shared plan reading in the mod manager, needs the store as it stands without moving or settling anything.

I'll split the reading part out of `Load` into a private `ReadStored(bool adopt)`. It covers the reset, the former-key handling, the index read and `ReadOldStore`, and it stops there. `Load` becomes `ReadStored(true)` followed by the existing take-over and settle, so its behaviour stays the same. The new public `Read` calls `ReadStored(false)`. `AdoptPreviousFolder` gets a `move` flag. When the flag is false, it points `m_folder` at the previous folder and doesn't try `MoveOver`. I could have copied the read logic into `Read` or added a "dry run" mode to `TakeOver`. But one shared reader keeps the parsing in one place, and it means the two paths can't drift apart in what they consider the index.

There's a subtle issue with `m_folder`. It is currently fixed in the constructor, and adoption can repoint it. If a `Read` repoints it at the former key, a later `Load` would check `KindOf(m_folder)`, find the old folder present, and never move it. So I'll keep today's key in a separate `m_keyFolder` and reset `m_folder` from it at the start of every read. The previous version's store also needs care. `Load` folds it in through the take-over, but `Read` has to show it in place. When `ReadOldStore` found one, `Read` puts it at the front of `applies`, since it is the oldest. If it exists but couldn't be parsed (`m_hasOldStore` set but no `m_oldStore`), `Read` reports `Unreadable` with that index's path. I'll leave a run note alone.

The header should say that `Load` may write and expects the lock, and that `Read` writes nothing. Tests should check several things. `Read` leaves a former-key folder where it is, and a following `Load` still moves it. `Read` leaves a run note untouched and the old store's files in the game folder. An unparseable old index gives `Unreadable` from `Read`. The generation after `Read` equals the generation after a `Load` that had nothing to take over or settle.